Converting the audio for MSU-1 tracks can take a long time, and while it runs the progress bar only moves when a whole track finishes. Pressing Cancel does nothing to a conversion that is already underway, so the user has to wait for every running track to finish. The bar should move smoothly while a long track decodes, and Cancel should stop the running conversions promptly. A cancelled track should leave no file behind, and the run should report which tracks were cancelled so they are not confused with failures.

Right now makeMsuTrack builds a TrackSink, streams the file through it and returns whatever finish() produces. The sink has no link to the caller. It learns the frame count through expectFrames, but only to reserve memory, and room() simply hands out pipeline space. So a caller watching from another thread cannot see how far decoding has got, and has no way to stop it. That is why the GUI's track conversion can only count completed jobs and cannot act on Cancel mid-track.

I'll give makeMsuTrack an optional pointer to a shared struct of atomics holding frames done, frames expected and a cancel flag, and pass it into the sink. expectFrames records the declared length. That value can be 0 when the length is unknown, and the GUI then leaves that track out of the partial bar. room() is the natural checkpoint because the decoder calls it once per block. There it checks the cancel flag and throws a dedicated exception, and it adds samples divided by the channel count to the frame counter. For that it needs the channel count stored from start(), defaulting to 1 so the division can never be by zero. Throwing lets the cancel unwind through the decoder exactly as a decode error would, so no separate stop path is needed. A cancel set after the last room() call would otherwise be missed, so after finish() I check the flag once more and throw rather than return the track. The pointer stays defaulted to null, so the existing callers behave exactly as before.

Tests should cover several things. Progress with a pre-set cancel must throw the cancellation exception and write no file. A null progress pointer must give the same bytes as before. After a normal run, framesDone should equal the decoded frame count, and framesExpected should match the declared length.